The water frame tests only cover the committed bundle descriptions under the water-frames directory, and they only check the water at its normal quality. Nothing checks what the tiled water looks like when the host runs at its lowest quality. At that setting the script should choose the shader's cheapest level of detail, and each tile should show only the flat water colour, with no reflection, and the background visible between tiles. I want a player test that pins this down. It should not need a new description file in the repository, and its result should not depend on the test's working directory.

Today `PlayWater` takes a scene name and builds everything from it. It finds the description at `KORVO_SOURCE_DIR/Tests/Player/water-frames/<scene>.json`, and it makes the bundle and screenshot paths from the scene plus the count of extra arguments. Then it runs the bundle tool and the player for four frames at a fixed 30 fps and returns frame 3. Because the lookup is tied to that directory, a test can only play descriptions that sit there as files. For the low-quality case I don't want to copy tiled.json into a second file that would slowly drift from the first.

I plan to split the helper. `PlayDescription` takes any description path and a tag, and the tag names the temporary bundle, the shots directory and the player run. `PlayWater` then becomes a thin wrapper. It joins a shared `kWaterFrames` prefix with the scene, and it still uses scene plus extra count as the tag, so the existing tests keep their bundle and shot paths. A derived description only needs its own tag, such as "tiled-low", so it can't clash with them.

The new test reads tiled.json with nlohmann's ordered_json. Ordering keeps the dumped output close to the source, which makes it easier to diff by eye when something fails. I parse without exceptions and assert the result isn't discarded. Then I walk the objects of the first level and the objects in defaultResources. I set the MonoBehaviour's `quality` field to 0. I find the `_BaseColor` entry of the material named "Tiled Water" and replace it with a colour that is easy to tell apart, (0.1, 0.8, 0.3). That way a tile that wrongly draws a reflection, or keeps the old colour, shows up clearly.

One edge case is the relative paths. The file is written to a temporary location, so any `shaderFile` entry has to be made absolute against `kWaterFrames`. The `managed` entry has to point at `KORVO_MANAGED_DIR` too. I'm assuming tiled.json has a relative `managed` key. I should check that, and also that `KORVO_MANAGED_DIR` is actually defined for this test target, since the build setup may need a change. Asserting that exactly two edits happened guards against tiled.json changing shape later and the test silently passing on an unchanged description.

For checking the pixels I reuse the tiled test's setup: orthographic size 5 scaled by `kTan30`, and `ClassifyTilePoint` with a 3-pixel edge margin, skipping edge pixels. Every non-background view must match the water colour within `kDisplayTolerance`, and every background pixel must match (0.2, 0.4, 0.6). I count mismatches and expect zero. I don't bucket them, because at the lowest level the reflection area should look the same as the rest of the tile. I also require more than 1500 tile pixels and more than 100000 background pixels, so an empty or tiny frame can't pass just because nothing was checked.

The comment should say what ties quality to level of detail 201: the script sets the shader's maximum level each frame. It should also say that the description is tiled.json with the quality and the colour changed and its shader files named by full path. That makes the dependency clear to whoever edits tiled.json next. I need to add the includes for fstream and the JSON header, and I should confirm the test target links nlohmann.